The close-while-typing death test checks "ends at once" by measuring wall-clock time around the whole death test against fixed limits of 3 or 10 seconds. On a loaded or slow machine this can fail even when the behaviour is right. It also passes for the wrong reason if the timing happens to fit. The test should decide "at once" from what the child process does, not from elapsed time, so it is reliable and says precisely what is wrong.

Today ProgramCloseDeathTest takes a steady_clock reading before EXPECT_EXIT and then asserts that the elapsed time is below 3 seconds for the "header" case and 10 seconds for "poem". The comment explains the bounds: the header of that name takes 4.5 s and each poem line 2.4 s more. The child uses real 300 ms steps, so this is a race between the machine's speed and a hard-coded margin. The parent's elapsed time also includes forking and Qt start-up, which have nothing to do with the close.

The child already knows when "too late" has happened. In the header case, QTest::mouseClick returns only after the header has been typed to its end. If the process is still running at that point, the close at 700 ms did not end it. In the poem case, the lambda waits for Label::k2 to have text and then sends Escape. If keyClick returns and we are still alive, the close did nothing. So I want std::_Exit(3) right after each of those calls. _Exit avoids running destructors and atexit handlers that could mask the result. ExitedWithCode(0) then fails with a distinct code, and the clock check and its start variable can go. The chrono include may become unused here and should be checked.

The test now pins down the ordering: a correct close exits with 0 before control returns from the click or the key press. A hang would still be caught by whatever timeout the death-test runner applies, which probably needs a look. The same event-over-clock reasoning applies to the Sleep test in the services tests. There, only lower bounds stay timed, and the end of the negative wait and of the wait overridden to 0 is checked with a generous safety net.